The Fowler test window still uses generic widget and handler names such as ComboBox1, TlacitkoStart, Button1Click, Label1 and te, and the name of its procedure member and accessor says "test". In code, you cannot tell which list is the ear, which button is "Graf" or what "te" shows. Please give the members and handlers names that say what they are, the same way as the SISI window. Object names and behaviour must not change.

FowlerWindow's header declares its combo boxes, buttons and labels under placeholder names like ComboBox1..3, TlacitkoStart, TlacitkoStop, Button1, Button2, StaticText1..3, Label1 and te. The click handlers are named after those controls: TlacitkoStartClick, TlacitkoStopClick, Button1Click and Button2Click. The procedure is held as m_test and exposed through fowlerTest(). The SISI window is getting the same treatment, so Fowler should match it. That means the accessor becomes procedure() and the member m_procedure. The handlers become startRun, respond, drawLadder and leave, each with a short comment naming its button's caption. The widgets get role names: m_intensityList, m_earList, m_frequencyList, m_startButton, m_heardButton, m_chartButton, m_leaveButton, and the captions, plus m_wordLabel and m_levelLabel for the two value labels.

I rename only the C++ identifiers. The object name strings passed to addLabel, addSelectionList and addButton ("ComboBox1", "TlacitkoStart", "te" and the others) stay as they are. Something may look widgets up by those names, and that probably includes UI tests, so changing them would break it for no gain. m_procedure must stay the last member so that its worker is still joined before the view state it reports to is torn down. m_viewEpoch stays where it is.

Every caller has to follow: the constructor's connects and tab order, the handler definitions, and whatever calls fowlerTest() or the old handler names. That probably includes the main window and the tests, and I still need to check them. The existing tests should pass unchanged apart from the renamed calls. A check that findChild by the old object names still finds each widget would pin down that the object names did not change.